On Windows the X error handling test suite reports a skipped test for the BadWindow query case. No X error handler exists there, so the case should not be compiled on Windows at all. That keeps Windows runs free of meaningless skips while other platforms still run it.

Right now the BadWindow test in XErrorHandling is always compiled. On Windows it calls GTEST_SKIP with "X only", so every Windows run records a skip for something that can never apply. It also still compiles the body there, including the reinterpret_cast of 1 to a window handle and toleratedXErrorCount, which only make sense for X. I would rather wrap the whole TEST in a _WIN32 preprocessor guard, with a short comment saying there is no X error handler on Windows. That way the test simply does not exist there, and the rest of the body stays unchanged.

SKIP_WITHOUT_DISPLAY stays inside the test, because a non-Windows machine without a display still needs a runtime skip. The next test, the one about a window being viewable while shown, stays outside the guard and keeps running on every platform. The #endif must close right after the first test's closing brace, not further down.